The table-driven test for list column setup does not build: its case struct declares two members with the same name, one for the input string and one for the expected captions and widths. The test should compile again and read clearly.

The `Case` struct in the `ListColumns` test holds a `const char*` for the column text fed to `SetupListColumns` and a `Columns` value for the expected result, and both are called `columns`. That is a duplicate member declaration, so the file cannot compile. The loop also refers to `c.columns` three times, for the trace, for the call after `Sjis`, and for the comparison with `ColumnsOf(view)`, so it is ambiguous which value each use should get. I keep `columns` for the expected `Columns` value, since that is what `EXPECT_EQ` compares, and rename the input string to `text`.

The uses follow from that. `SCOPED_TRACE` and `Sjis` take `c.text`, and the comparison keeps `c.columns`. The case table is positional aggregate initialization, so no entry changes, including the empty-string case that expects no columns. I also rename the test from `SpecGivesCaptionsAndWidths` to `ColumnTextGivesCaptionsAndWidths`, so its name matches the new member. The assertions stay as they are: each input still pins down the exact captions and widths the view ends up with.